The search functions report things through their return values, but a caller can ignore them without any warning. ParseKeys can drop keys after the twentieth, and RunSearch can fail when the catalogue cannot be opened. Ignoring either result should draw a compiler warning, so these outcomes are not lost unnoticed.

ParseKeys answers false when keys after the twentieth were left out, and the caller is expected to say so once. RunSearch answers the match count, or -1 when the catalogue cannot be opened. Nothing makes a caller look at either value, so a dropped-key notice or an unopened catalogue can pass unseen. Marking both declarations [[nodiscard]] turns an ignored result into a compiler warning and costs nothing at run time. A wrapper or result type would be heavier, and RunSearch's int already carries both the count and the failure. I am doing the same for the other fallible helpers across the project, such as the catalogue loading, the calorie calculation, the code-page conversion, and the scrambled writes.

Once this is in, every existing caller that drops the value needs a look. Where a test really does not care about the result, such as the field-length limit case that only inspects keysUsed, an explicit (void) cast says so. Elsewhere the returned count is better used than thrown away. The tests and fuzz target should check that RunSearch's count equals the number of onMatch calls. That pins down the count the attribute now forces callers to notice.